Reading an integer from an INI section is written out by hand in several places, each doing the same lookup-then-parse with a fallback. This repeated code should be replaced by one shared way of reading integers, so that every caller handles missing or invalid values the same way.

Today ReadMainSettings and ReadPlacement each define a local lambda. It calls ini.Get for the key and passes the result to ParseIniInteger when present, or returns def when the key is missing. ReadProfileInteger does the same thing again. Each copy is a separate place where the fallback could drift. I'm adding an integer getter on IniFile that does exactly this lookup and parse, and I'm making the lambdas one-line wrappers around it. ReadPlacement keeps its cast to int, because the getter returns long. I keep the lambdas rather than call the getter at every site, so the call sites stay short.

Behaviour should not change. A missing key still gives def, and a present value still goes through ParseIniInteger with def. A test should pin down that an absent key, an unparsable value and a normal value all map the same as before.